When a turning camera's photos contain a neighbouring pair whose match falls just short of the confidence threshold, the set splits into groups. Every photo outside the largest group is then left out, even though the pair is a genuine view of the same scene. Such pairs should join the groups when the camera's rotation clearly explains them. Photos of another scene must still never join, and users need settings to tune or disable this.

Today PhotoMatchOptions joins two photos only through a pair that reaches min_confidence (1.0 by default) and min_inliers. A turning camera's weak neighbour pair, say over sky or water, falls below that threshold and cuts the chain. Lowering min_confidence globally would also let in false matches. Instead I want a second, stricter geometric check for the pairs that sit in between. The confident pairs' homographies agree on a focal length, their median. With that focal length, a real turn of the camera explains a weak pair's inliers as a pure rotation. A plain homography fit, or a stranger's coincidental matches, does not.

So I add three options with their visit entries, ranges and help text: bridge_min_confidence at 0.6, bridge_tolerance at 0.004 of the diagonal, and bridge_share at 0.75. Setting bridge_min_confidence at or above min_confidence turns bridging off. The matching side needs median_focal, rotation_inliers and bridges. Left-out reasons must then read the pairs actually kept, not re-test confidence.

Tests should pin down several things. The median focal length should match the true one. Real pairs should pass the rotation check, and horizontally stretched inliers should fail it. Bridging should place the whole set while the stranger stays out, and disabling it should split the set again.